When a cassette is renamed to a name another cassette already has, the two merge, and the surviving cassette may be the other one, not the one edited. Callers of editCassette cannot tell which cassette now holds the records, so they cannot reliably select or show it afterwards.

Today editCassette returns nothing. After it calls catalogue.renameCassette it reads cassette.name() and cassette.length() to name the undo step. Catalogue::renameCassette is moving to keeping whichever of the two joined cassettes comes first in cassettes(), and it now returns that cassette. So the cassette passed in may be the one that goes away. Reading it afterwards is probably no longer valid, and the caller is left holding a stale reference. I take the returned pointer as edited, build the RenameCassette, ChangeCassetteLength or EditCassette description from it, and return it to the caller.

A caller could instead look the cassette up again with findCassette. But the name is cut to the field, so what the user typed may not match what was stored, and the pointer avoids that guesswork. When there is no join, the result is simply the same cassette. Every caller of editCassette still needs a look so it uses the returned cassette and not the argument. A test should rename a later cassette onto an earlier one's name and check three things: the earlier cassette comes back, it holds the records of both, and the step is described as a rename with the new name.